Large JSON texts are meant to be read on a helper thread while the caller's thread builds the Python objects. Today, building a non-ASCII string makes the building thread scan all of its bytes first, to count its characters and find its width, before it copies anything. That scan lands on the thread that should be doing as little as possible. The measuring should be doable on the reading thread, with the builder only copying into a string object of the right size and width. Ordinary single-threaded string creation must give the same result as before.

Right now `new_str(bytes, ascii)` handles the ASCII case with a plain memcpy. Every other string goes through an inline measuring pass. It walks the bytes eight at a time and counts continuation bytes with `__builtin_popcountll`. It also ORs together masks that record whether any lead byte reaches 0xC4 (past U+00FF) or 0xF0 (past U+FFFF), and then it finishes the tail byte by byte. From that it picks 0xFF, 0xFFFF or 0x10FFFF, calls `PyUnicode_New`, and decodes into the 1-, 2- or 4-byte data. The measuring and the building are welded together, so the split reader can't measure on one thread and build on the other.

I'll move the measuring into the UTF-8 header as `utf8_shape`, which returns the character count and the rounded max char. I'll add a `new_str(bytes, Utf8Shape)` overload that only allocates and decodes, and the old entry point will simply call the measure and then the overload. I'm not passing raw counts around; the ring sink packs the count and the max char as the two words of its paired event. As a header function, `utf8_shape` swaps the popcount builtin for a multiply-and-shift sum, so it no longer depends on that instruction. The result should be identical: one set bit per continuation byte, at most eight per word, so the top-byte sum can't overflow.

The overload trusts its shape completely. If the chars or max_char it's handed doesn't match the bytes, the decode would overrun the buffer or truncate the string. For tests, I'd compare both paths on strings that hit each width boundary: U+00FF versus U+0100, U+FFFF versus U+10000. I'd also use lengths that aren't multiples of eight, so the tail loop decides the width. Split-read output should match single-threaded output exactly.